When a cut removes a title card together with its gap, the `[cut.card]` warning tells the user to redo the cut through the marker_only → confirmed_cut review path. That advice doesn't help someone who only wants the card back. The warning should say that the card lay in a stretch the analysis did not keep, that the original project still holds it, and where on the new timeline (the join left by the cut) to paste a copy.

Separately, the title-card tests reject valid output. When a cut runs over subtitles written by an earlier run, those subtitles keep their earlier lanes.

Today `expect_one_title_per_lane` checks two things. No two titles may overlap on one lane. A subtitle shown over a card must sit on a lane above every card it meets, and every other subtitle must be on lane 1. In the over-subtitles cases of `NeverLengthenedNeverRemovedAndCutWithTheirGaps`, the subtitles come from an earlier run, which may have put some of them above a card. If the cut then takes the moments those subtitles showed over the card, they keep the higher lane but now show beside no card, and the lane-1 expectation fails on output that is correct.

One fix would be to make the cut move such subtitles down to lane 1. I would rather not, because it rewrites lanes the earlier run chose and the user may rely on them. So I give the helper an `earlier_lanes` flag that defaults to false. When it is set, the helper skips only the lane-1 check. The "above every card it meets" check still applies everywhere, so a subtitle that still overlaps a card must still clear it. In the test I compute `cut` before the call and pass `over_subtitles && cut`. With nothing cut, or with freshly placed subtitles, the strict check still holds. The overlap check stays unconditional.

The second part is the `[cut.card]` wording. The old advice pointed at a different cutting workflow. The new line keeps the source span in parentheses, marks it as a stretch the analysis did not keep, and adds that the source project still has the card. It says that to keep the card, the user should copy it and paste it at the cut's place on the new timeline. In `ANextRunTakesOutTheSubtitleACutLeftAloneOnAGapPiece`, the card spans 0 to 72 frames and the join lands at 0.000s. The expected line has to match that exactly. The same wording change in the run-line tests uses the same shape.

The tests should pin down three things. The message must name both the source span and the join time. It must be emitted once per card removed. With a cut over earlier subtitles, subtitles that overlap a card must still stay above it.